Dumping frames to PNG during a scripted run is too slow. Thousands of frames get written, and encoding each one can cost more than running the game's own frame. Frame dumps should be much cheaper to write while producing exactly the same pixels.

WritePng565 sets up libpng with png_init_io and an 8-bit RGB IHDR, then writes rows converted from the 565 buffer. It leaves libpng's compression level and row filtering at their defaults. With those defaults, each frame gets zlib compression at a moderate level plus a search for the best filter on every row. For a single screenshot that cost is fine. For a scripted run that dumps frames by the thousand, the encoding ends up dominating.

PNG compression is lossless, so I can trade file size for speed without changing the decoded image. I'll set png_set_compression_level to 1 and force PNG_FILTER_NONE via png_set_filter, both before png_write_info, so the setup order stays correct. Files will be larger, which I accept. I'd rather not move the dumping to another thread or another format, because either is a much bigger change. A test should check that a written frame decodes to the same RGB values as before.